When a multiple analysis is split across several runs, the JSON output gives no way to put the rows back into the order of the full file list. Each row's `index` only counts rows within its own run. Users merging sharded runs need each structure's place in the original list so the merged result matches a single run.

RowJson builds each row from an AnalysisEntry. It uses the row's position in the entries vector as "index", plus name, score table, scores, compatibility and result file. That position follows the sorted entries of one run, so it says nothing about where the structure stood in the file list. Skipped files and shards make this worse. The entry now carries inputIndex, which is -1 by default and is set by AnalyseMultiple. The multi command remaps it to the place in the whole list. So RowJson only needs to emit it.

I emit "input_index" only when inputIndex is 0 or more. Rows from single-structure analyses keep exactly their current shape and do not show a meaningless -1. Existing consumers still get "index" unchanged. The JSON should be built into a named object first, then the key added conditionally. A test should check that a shard's rows carry the full-list index, that a row with index 0 still gets the key, and that a row with inputIndex -1 has no "input_index" key.